Every save of the catalogue file runs on the UI thread. The saves made while the user works therefore stall the window on a large catalogue. We want those saves written in the background, with their outcome reported once they finish.

Any save that must be on disk has to wait for a background write still in flight. That covers the final save, a restore, and a second start that asks the running one to come back from the tray.

Today, saving also takes the built-in category out of the tree, and it then has to be rebuilt. Saving should keep it out of the file but leave it in the tree, untouched.

Today `saveData` does the whole write in one go on the calling thread. Two private helpers sit next to it: `keepAside`, which moves or copies the file at a path aside under a suffix and numbers it when the name is taken, and `checkForOutsideChange`. To leave the built-in category out of the file, the save drops it from the tree. The tests confirm this: `makerCategory` is null after a save, and after a backup the category comes back "as new". That is tolerable for a final save. It is wrong for saves that happen while the user keeps working, because the tree they see would lose a node and then get a fresh one.

My plan is to split the save into two steps. `startWrite` hands the caller a `CatalogueStream` to feed on the UI thread, with the same defences as `saveData`, and returns null when the file is protected. `finishInBackground` then runs the slow part on a worker, watched by a `QFutureWatcher<CatalogueWriteResult>`. Feeding the stream from the tree stays on the UI thread, so the worker never touches nodes. I would rather do that than copy the tree or lock it.

The keep-aside and outside-change logic moves out of this class into the save code it now includes, since the worker needs it without an object. `writeTarget` gathers what the write needs. `m_writing` keeps the finished stream alive while its worker runs. A stream started while another write is in flight waits until that one is through, so two writes never race on the file. `saveData` waits too. `waitForWrite` blocks on the watcher and passes the result through `takeWriteResult`, so that `m_lastWriteError` and the notices stay consistent whichever way the write ended. `backgroundWriteDone` carries an empty error on success. `catalogueWritten` tells listeners that the real file was written, as opposed to the backup.

Outside this class, `restoreFromTray` now has to flush the auto-save first, because the other start waiting on it should find the last edits on disk. The tests need to change as well. After `saveData`, the built-in category must still be first in the tree while missing from the file. After a backup it must keep its five entries and its place. A final save made after moving the category under `topCategory` must still produce bytes equal to the backup.